The simulated LTFS tools (ltfs, mkltfs, ltfsck) assume the cartridge stays in the drive for the whole run. If someone ejects or removes the tape while a tool is working, for example partway through a long mkltfs format, the tool still writes its results back to the drive. That can mean writing a label or consistency change to a cartridge that is gone. It can also crash on the missing cartridge. Instead, each tool should notice the tape is gone, print the usual "Medium is not present" error, exit with status 1, and leave the empty drive untouched.

Today prepareDrive claims the drive, loads the drive state once, and refuses if there is no cartridge. If the cartridge is only seated, it sleeps for kLoadMs and then unconditionally marks it loaded and idle. After that, each tool calls chassis.load again and dereferences s->cartridge. mkltfs keeps that snapshot around for the rest of its run. Its later chassis.update callbacks do `*d.cartridge` and return true without any check. The same holds for the wipe path, the final format step that writes the label, and ltfsck's setConsistency. The tools sleep between reading the state and writing it back (load, wipe, format steps, media optimisation), so the state can change in that window. If the cartridge is reset meanwhile, the update callback dereferences an empty cartridge. Even before that point, prepareDrive's update would happily mark an empty drive "loaded".

The fix is that every write-back re-checks, inside the update callback itself, that a cartridge is still there and its state is not "none". It should change nothing and return false when the cartridge is gone. I'll add a small helper, updateCartridge, that wraps chassis.update this way. It reports whether the cartridge was present, so each call site reads simply. The update callback already returns a bool, which presumably tells the chassis whether to commit. Returning false there should leave the state as it is, but I should confirm that in Chassis::update. A second helper, mediumGone, prints the existing LTFS11006E message with the tool name and device index and returns 1. That way prepareDrive and the later failures all report the same way.

I could instead re-load the state just before each write, but that only narrows the race. The check has to happen in the same update that writes. For reads, I'd rather stop re-loading altogether. prepareDrive will hand back a copy of the Cartridge as it was when claimed. ltfs, mkltfs and ltfsck then work from that copy for write protection, existing format, newMedia and capacity. This removes the second load, which could see a null state or a missing cartridge, and no caller keeps a pointer into shared state across sleeps. The capacity printed after formatting comes from that copy too. That is fine, since formatting doesn't change capacity.

There are several edge cases to cover. chassis.load might return nothing, so prepareDrive now checks `!s` as well. The seated-to-loaded transition also needs the guard. If the tape disappears during the load sleep, we report it missing instead of threading nothing. For mkltfs wipe, the format write-back, and both ltfsck paths (rollback and recovery), a failed write must return 1 before the success message is printed. setConsistency therefore returns the result of updateCartridge. ltfs itself only reads after preparation, so it just switches to the copy.

I won't try to handle the cartridge being swapped for a different one mid-run. The check only asks whether some cartridge is present. Other callers of prepareDrive, if there are any beyond these three, need the extra argument, and I should grep for them.

The test should start mkltfs in the background against a demo environment with a slowed clock. It waits until "LTFS15003I" appears, then empties drive0 by setting cartridgeState to "none" and resetting the cartridge. It then expects the tool to exit with 1 and the drive state to still be "none" with no cartridge. That pins down both the exit status and that no label or loaded state gets written back to an empty drive.